Tour scripts can start a movie, but once it plays they have no way to end it. A script that opens an article's video stays stuck in the player. Scripts need a step that ends the playing movie, either by letting it finish or by leaving fullscreen, so an article tour can continue afterwards.

Right now the script runner's runStep handles commands like "alert" and "event", but nothing reaches a movie player. The media fake tracks played URLs but has no notion of which player is current. So I'm adding a `movie` command that takes `finish` or `exit`. It asks the fake for the current player, which is the last one started, as long as it is not stopped. `finish` calls finishPlayback with MPMovieFinishReasonPlaybackEnded. `exit` calls exitFullscreen. After either one, the command drains the main run loop so the notifications and their handlers run before the next step.

I prefer a dedicated command over going through the generic event step because the script needs a real player object to act on. The error messages cover the edge cases: a missing or unknown argument gets "movie needs finish or exit", and a player that is absent or already stopped gets "no movie is playing". Tests should pin down both errors. They should also check that `finish` produces the ended-reason notification and that `exit` posts the fullscreen-exit notifications, both visible once the step returns.